The strict JSON reader takes a raw NUL byte for the end of the text. So "{}" followed by a NUL and junk is accepted, and the tail is never read. Any NUL anywhere in the input should be refused. The fuzz harness should also check that nothing it accepts contains a NUL.

This fuzz target feeds arbitrary bytes to parse_json_strict. For each accepted value it checks that compact_json_size equals the canonical text's size, and that the canonical text reads back to the same value. It never checks the input itself. The library's lexer stops at a NUL byte, so a text like "1\0garbage" can be accepted even though the bytes after the NUL were never read. The round trip still succeeds, because the canonical form holds only the value. The current properties cannot catch this.

The reader now refuses any raw NUL. No valid JSON text contains one, since inside a string it must be escaped. The simplest property for the fuzzer is therefore that any accepted text has no NUL byte, checked with a FUZZ_CHECK right after a successful parse. An escaped \u0000 remains legal, so the check looks at the input bytes, not at the parsed value. The header comment should state the new property.